The updater's commands share a small fixed set of threads. A few `check` calls stuck on a server that sends headers and then nothing fill them, and every later command waits behind them: even a `download` with a bad resource id, which needs no network. A page's `timeout` only starts once a thread comes free. Dropping the service does not cut off transfers under way. A manifest is also read whole however large it is. Commands should not wait for each other, a pile of checks against a dead server should stay bounded, and an oversized manifest should be refused early.

Today the constructor of `ServiceMiseAJour` builds an `execution::Pool` of `FILS_MISE_A_JOUR` threads. `traiter` picks a lambda for the command and posts it to that executor. So the whole command runs inside the pool, including the cheap argument checks. The destructor only resets the executor. Nothing interrupts a curl transfer that is sitting in its silence window, so the destructor waits for it. The existing `StalledServerHoldsOnlyTheUpdatersThreadsAndIsGivenUp` test shows stalls stay on the updater's threads. It does not show that other commands keep moving.

The cause is queueing. Once every pool thread is blocked in a check, a new command sits in the queue. The page's `timeout` is probably armed when the work starts, not when the call arrives, so a 300 ms limit can turn into the whole silence limit. A larger pool only moves the threshold. A thread per command with no ceiling fixes the waiting but lets checks against a dead server pile up threads without end. So I split each command in two. The synchronous part runs in `traiter` on the caller's thread. That part validates arguments, finds the resource and arms the limit, and it either answers at once or returns a `Travail`. Only that remainder is launched on an independent thread, through `execution::FilsIndependants`. The number running at once is capped at `COMMANDES_MISE_A_JOUR_MAX`. Past that, a command is refused at once with `TEXTE_TROP_DE_COMMANDES` rather than queued. The destructor calls `arreter()` first, which has to abort transfers under way so each pending check answers with its usual send error.

The manifest read gets a bound, `TAILLE_MANIFESTE_MAX`. The receiver's `sur_morceau` refuses once the body goes past it. The client turns that into a receiver error, and the check ends with `TEXTE_MANIFESTE_TROP_GRAND` without trying later endpoints. The limit is exact: a body of precisely the bound is still read, one byte more is refused. The scripted client in the verification tests must pass the receiver's refusal through as an error instead of discarding it.

In this test file, the fixture needs a second way to build the service that is closer to what the host builds. It uses a real `ClientCurl` that trusts the test authority and has a configurable `silence_maximal`. It leaves the executor at its default, so commands really get their own threads. The test server probably needs a path that sends a head and then stalls, a path that streams N spaces, and a log entry giving how many bytes it sent before the client hung up. Those still need checking or adding.

The tests should pin down four things. First, with ten stalled checks running, an invalid `download` still answers "The resource id 77 is invalid." within seconds. Second, a check with `timeout` 300 still ends with the send error, and all ten stalled checks are still pending. Third, resetting the service on another thread makes every stalled check answer well before its 20 s silence. Fourth, `COMMANDES_MISE_A_JOUR_MAX + 8` checks leave exactly the maximum pending. The rest get the too-many message, and the thread count from `/proc/self/status` rises by no more than the maximum.

For the size bound, a 128 MiB body of spaces would fail as non-JSON if read whole, so getting the size error proves the cut-off. The server's logged byte count must stay under a quarter of the body. The log is written asynchronously, so the test polls it for a while before asserting.